Animated pictures such as GIF avatars and thumbnails load only as a single still frame in the picture slots. They should play instead. Their frames should be decoded off the UI thread, at the size they are shown, because a hostile picture can take far longer to decode than a paint can afford.

Right now `load_pictures` fetches the bytes of each URL it does not skip on the worker and calls `decode_picture` with the fit and the stop token. It stores only that one still `image` in `LoadedPicture` and posts it to `place`. Nothing carries the other frames, so a moving avatar arrives as a single image. If the UI thread decoded the frames later, one bad GIF could stall painting. So I decode them here, at the same `fit`, with the same stop token, via `decode_animation`, and keep the result in a new `frames` member of `LoadedPicture`. The aggregate initializer then gets one more empty brace.

For a still picture the animation comes back empty, and I fall back to `decode_picture` as before. For a moving one I take the first frame as `image`, which avoids decoding the picture twice. The stop check after decoding stays as it is.

Whatever consumes `LoadedPicture` probably needs to start playing `frames`; that still needs a look. A test should pin down three things: a GIF yields several frames with `image` equal to the first; a PNG or JPEG yields empty frames and the same image as before; and a stop request during decoding posts nothing.